Exact division of large multi-word magnitudes is slower than it needs to be. When the divisor is long, the current exact-division path loses to ordinary quotient-only division. Large exact divisions should stay fast at every size, and results must stay identical to today's.

The header file documents kernel_divrem. It computes the quotient into q unless q is null, always produces the nb-word remainder, and returns the remainder's significant length. kernel_divexact always goes through GMP's exact division. That path copies the result out of a freshly allocated mpz. Hensel-style exact division costs about nb times qn word products, which grows badly once nb is large, so for big divisors division by recursion on halves wins. I want kernel_divexact to hand off to kernel_divrem with r null when the sizes say Hensel won't pay. kernel_divrem then gives the quotient alone through mpz_tdiv_q, which skips the remainder work.

That changes kernel_divrem's contract, and the header comment has to say so. The return value only means the remainder length when r is not null; the quotient-only path returns 0. The precondition becomes that q and r are not both null. Both GMP paths should write straight into q through a value whose allocation is the room words, with the unused top zeroed. Tests should check exact quotients on both sides of the size thresholds, both balanced and unbalanced. They should also cover the zero padding of q and check that kernel_divrem with r null gives the same quotient as with r set.